When a Vexal file holds more than one library section, each later section replaces the earlier one. Objects read under the earlier section then look only at it, and each section keeps its own layer table. Layer names, host layers and style or pattern definitions go missing or disagree. The whole file should share one layer table, and a lookup should find a definition in any library read after.

Today `AdoptLibrary` moves the old `LibrarySection` into `ReplacedSections` and takes the new one, with no link between the two. Every `TVexalLibrary` owns its own `LayerTable`, and `LayerTableOf` hands out that library's table. The `FindPadStyle`/`FindCompDef` family searches only its own lists. So an object parsed under the first library sees only the first one's definitions. Layer definitions in a later section write into a table that earlier objects never read. I could copy the lists into one library, but that duplicates ownership. Instead I link the sections without owning them, since the root owns them. An earlier library gets a `Later` pointer and a later one gets `Earlier`.

Layers() walks back to the first library's table, and lookups walk forward through `Later`. `Chain` is guarded against linking a library twice or to itself. All direct `LayerTable` uses move to `Layers()`: layer-def parsing, `HostLayerOf` and `ReplaceLayerTableForLibrary`. The section-classes table gets a `ChainLibraries` hook, and the root calls it before the earlier library is replaced. A test should read two library sections. It should check that an object under the first resolves a style defined only in the second, and that a layer named in the second maps the same for both.